When a window pops up a message box because of a key pressed in another window it owns, the keyboard does not go back to where the user was once the box closes. A typical case is F1 in a modeless results dialog, which the main window answers with an error box. Instead of returning to the dialog, activation and focus land on the main window. The user then has to click back into the dialog to keep typing. The wanted behaviour matches the platform being emulated: after the box closes, the window the user was in is active again and the same control has the focus. This should hold both when that window is the owner and when it is a window the owner owns.

Today MessageBoxW records only GetFocus() before the box. It disables the owner's root window and shows the box. Afterwards, if it had disabled that root, it re-enables it, activates it with SetActiveWindow, and restores the saved focus only when that focus is the root itself or a child of it. So when focus sat in a popup owned by the root, such as a modeless dialog, the root gets activated and the dialog's control is never restored, because IsChild fails for an owned window. Owner and ownee are separate top-level windows, so the owner-only assumption is the cause.

My fix is to capture GetActiveWindow() as well as GetFocus() before the box. After the box, I decide which window to hand the keyboard back to. I use the previously active window if it is still usable, meaning it still exists, is visible and is enabled, because the answer to the box may have closed or hidden it. Otherwise I fall back to the root, but only when we disabled it and it still exists. I then activate that window and restore focus if the saved control is that window or a descendant of it. I considered widening the IsChild check to accept owned windows while still activating the root, but that would activate the wrong top-level window. Choosing the window to return to first is the cleaner approach. The re-enable of the root stays separate and unconditional on which window gets activated.

There are edge cases. If nothing was active and we disabled nothing, no activation happens, which matches the old behaviour. If the active window was the root, the path is the same as before. If the saved focus control is destroyed during the box, IsWindow guards against it. The usable check also stops us activating a window the handler disabled or hid.

The test should build an owner frame with an edit field and an owned popup containing its own edit control. It then runs two cases: focus in the owned window, and focus in the owner. Each case sets activation and focus, and a timer clicks OK on the QMessageBox once it becomes the active modal widget. The test checks that the box was shown and answered IDOK, that the frame is enabled again, and that the active window and focused control return to the ones set before. The failure message should say where activation and focus ended up.